The main window ignores firmware files dragged onto it, so the image that the update writes can only be chosen another way. Dropping a local file anywhere on the window, including over the log, should load it as the image and log whether the read succeeded.

The constructor currently hides STAddr and zeroes CGauge1, and the window never accepts drops. I'll add a SetUpDrops call in the constructor. It turns on drops for the window and turns them off on SPTMemo and its viewport, because otherwise the log would take a dropped file as text. The drag and drop handlers go in their own source file. The drop itself gets queued, so that a message box raised by a failed load does not hold up the drag's source. Only the first local file counts, and an exception from LoadImageFile is shown through ShowException.

In this file I also add WithController. It does nothing when m_controller is already released. Otherwise it holds an Operation for the length of the call, the same way Boot1Click does, so a close requested meanwhile waits until the work returns. The boot-command test menu will go through it. Tests should pin down that a non-local URL is ignored, that a null controller is a no-op, and that the log line reads OK or NG.